Stereo audio through the Comp_Tortion processor goes through the low cut and gain computer one channel at a time, one pass per channel. The two channels' serial recursions cannot overlap, so stereo costs about twice mono. The goal is faster stereo processing with output identical to today's channel-by-channel result.

Today each channel goes through run_channel on its own: the one-pole low cut, then comp_tortion_run, which walks the ring sample by sample, updating the running envelope sum and writing the power base into base_buf before vec::comp_gain_block computes the gains over the run. Both the low-pass state and the envelope are serial recursions, so each channel's loop is latency-bound. Interleaving left and right in one loop lets the two dependency chains overlap without changing any arithmetic. I am pulling the per-sample window walk out into a helper so the mono path and a new stereo pass share exactly the same operations, including the f32 rounding and the kEnvFloor clamp.

The stereo pass needs a second base buffer for the right channel, so I am adding base_buf_r beside base_buf. The high-passed right channel can reuse low_buf as scratch. Each channel must read only its own lp_state, envelope, ring and indices, and those must be written back at the end. The pass handles at most kPass frames. A test should feed interleaved stereo and check that the output matches running each channel through the old path bit for bit, with win_len of 1 and above 1, across several blocks so state carries over.